Our GTK UI test helpers can't check several things the editor tests now need. A screenshot leaves out floating panels, and it comes out blank for a widget whose new size hasn't been given out yet. Double-clicks sometimes register as two single clicks on a loaded machine. There is no way to bring a window to the front without picking its focused control, to press a menu mnemonic or accelerator, to click a tool bar button, or to close a window as the window manager would. There is also no way to tell whether a report list's columns cut their texts. Tests need all of these to be reliable.

Today SaveScreenshot draws one widget into a cairo image surface with gtk_widget_draw. It does this rather than reading the screen back, because other programs share the virtual display. Two things follow. A panel that floats over the window is a top level of its own, so it never appears in the picture. And if a size was set since the last turn of the event loop, the widget has not been allocated yet and draws nothing. I'll add an overload that takes the floating windows. Before drawing, it forces gtk_container_check_resize on every top level involved. It then draws each shown, realized floater, translated by the difference between its screen position and the window's. The old signature forwards with an empty list, so existing callers keep their behaviour.

Waiting on the toolkit's allocation is not the same as waiting on the server, which confirms a new size later. I'll add WaitForWindowSize for that case. It pumps the loop until the top level's GTK allocation matches what wx reports as its size.

DoubleClick currently moves the pointer and then calls the simulator's MouseDblClick through SendAndWait. The simulator sends the four button events one at a time, each after the toolkit has handled the one before. On a busy machine the gap between the two clicks can exceed the double-click time, and the pair then counts as two single clicks. Rather than tuning timeouts, I'll push all four events to the server at once with XTestFakeButtonEvent, flush, and pump until a Counter sees wxEVT_LEFT_DCLICK. That needs the X display from GDK and the XTest header. Xlib defines macros such as None and Status that can collide with wx headers, so the include order needs care. I'll keep a comment saying the X header must come last and check that the build is happy with it.

Several interactions never reach our own windows as a key or a click: menu mnemonics, accelerators, and tool bar buttons. Focus cannot serve these tests, because it also picks the focused control. So I'll add Activate, which shows and raises the top level, moves the pointer onto it, and calls gdk_window_focus. With no window manager on the server, that call sets the input focus itself. KeyFor and ClickFor send a key with modifiers, or a click at a screen point, and return once an event of the awaited type has been dispatched. CloseWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it through XSendEvent, and waits for wxEVT_CLOSE_WINDOW. It returns false when the GDK window is missing or is not an X11 window.

Checking for cut text in a list means reproducing the generic list's layout. A cell's text may run up to 8 pixels before the column's end. A caption has 6 pixels of padding on each side. A check box sits 5 pixels in from both sides of its room at the start of column 0, and an icon comes 5 pixels before its text. The header window's class is private, so I find it among the list's children by matching "wxListHeaderWindow" in its typeid name, falling back to the list itself. For each column, the widest text across the rows decides, including the icon when that column is listed as having icons. I report one entry per cut caption and one per column whose widest text is cut, as "row,column: text", with row -1 for a caption. ListCheckBoxRight exposes where the check box ends, so tests can assert that column 1 begins after it. The edge cases are an empty column, where widestRow stays -1, and a last row that is negative or out of range, which is clamped to the final row.

Tests should pin down that the PLU list in the Itemora editor cuts only the deliberately long 30-byte name, in column 1. They should also check that the Glyphor info and scale panels keep every caption and readout within their page. Elsewhere, the bad-file test's box counts shift because Open now asks about unsaved rows first.